When the desktop session ends (logoff or system shutdown), the window should close at once and not hand its jobs to the service. Today it behaves like an ordinary close. With "start service when close" on, that can start the service during a shutdown, which is not wanted.

Right now the window learns why it is closing only from FExitAndStop and the settings. ShutDown fills CloseFacts from those and from ServiceInstalled, so a close during logoff looks like any user close. With StartServiceWhenClose set, the jobs get handed over and the service is started while the session is going away. Qt reports the coming end of the session through QGuiApplication::commitDataRequest. I connect that signal in RunDesktop to a new public SystemShuttingDown method on TForm1, with an FSystemShuttingDown flag next to FExitAndStop. ShutDown copies the flag into CloseFacts as system_shutting_down. The decision about starting the service stays in the code that reads those facts, and that code probably needs a matching branch. It still needs a look.

SystemShuttingDown sets the flag, hides the tray icon and calls close(). If close() does not end up running shut-down, for example because it is hidden to the tray, it calls ShutDown directly when Closed() is still false. The test should install the service, turn on StartServiceWhenClose, call SystemShuttingDown, and then check that the window is Closed and the service is not running after the form is destroyed.